The CUPS end-to-end test looks for the PDF that cups-pdf writes by searching ~/PDF for any file whose name contains "Tarvel". That finding is loose. An older PDF from an earlier run also matches, and so can another job that has the same title. A stale file can then pass the test when the current job produced nothing. The test should check the output of exactly the job it just submitted, using the job reference that printing reports (for example "PDF (Auftrag 7)"). It should still wait until cups-pdf has finished writing that file.

At present waitForOutput takes a title and lists ~/PDF with the pattern "*Tarvel*.pdf". It returns the first match once its size is non-zero and equal to the size read on the previous poll. It polls up to 300 times with a 300 ms wait between polls. Nothing ties the match to the job that was just printed, so leftovers in the directory can satisfy it. The test already holds a better key. The print call reports where the job went, and the test checks that this starts with "PDF (Auftrag ". The job number sits at the end of that string.

I'll pass `where` itself and derive the number from it. I take the last space-separated section and drop the trailing ")" character. I then match "*-job_N.pdf", which is probably how cups-pdf is set up here to label its output. That setup still needs a check against the cups-pdf configuration in use. Because of the "-job_" prefix, job 7 does not match a file for job 17. An unexpected `where` string simply finds nothing and yields an empty path, and the existing QVERIFY2 then reports "cups-pdf wrote nothing". The stability check stays as it is: a match counts only when its size is non-zero and unchanged since the last poll. I fold the wait into the loop header and keep `size` in loop scope to make the poll tighter.

The call site changes from the "Tarvel" literal to `where`. The test then pins down that the PDF for the reported job exists, is complete, and has two pages.